When a graph runs through the dask integration, what happens to a failed node is decided partly in Python and partly in the native bindings, and the rules are spread across several source files. Today the dask side can only ask for the NodeError of a failed node, or print the "returned no dict" report. The choice between stopping the run, going on, or skipping dependents per `on_error`, and printing a raised exception on sys.stderr the way execute() does, has to be rebuilt around those two pieces. A dask run should treat a failed node exactly as PyDag.run() and execute() do, with one set of rules behind both.

In this file a failed call throws a CallFailure (raised, input or not_a_dict, plus a detail string and the taken Python error). The local settle() turns it into an outcome. An interrupt (KeyboardInterrupt, SystemExit or a signal handler's exception, per is_interrupt) marks the call interrupted and keeps the exception. A captured failure is kept in the NodeCall, with a TypeError made up for not_a_dict. Anything else is written to sys.stderr: PyErr_PrintEx for a raised error, "Error setting input ..." built with exception_text for an input, and not_a_dict_report otherwise. settle_raised, is_interrupt and report_to_stderr are declared in the callable node header. on_error_arg is a private helper in the run file, and failure_texts.hpp holds only the message texts.

The dask support functions offer _node_error, which gives the NodeError for a NodeRun, and _report_not_a_dict. So the dask side probably re-decides on its own when a failure ends the run, when an interrupt overrides `on_error`, and how a raised exception gets printed. None of the stderr reporting it would need for a raised error is reachable from there. That duplication is what should go away.

I'll gather all of it in one unit, failures.hpp, which takes the place of failure_texts.hpp. It will hold CallFailure, exception_text, is_interrupt, report_to_stderr, settle/settle_raised, on_error_arg, and a report_failure split out of settle's stderr branch, so the native path and dask print the same thing. This file keeps fail(), which still throws CallFailure, and probably still calls settle from invoke, now through the shared header. The other choice the code suggests is to keep exporting small helpers to Python, such as an is_interrupt and one reporter per kind, and let Python combine them. That keeps two copies of the rules, so I'd rather expose one decision function, _node_failed(on_error, node, returned). It returns the NodeError (with .run None) when the failure ends the run. Otherwise it reports the failure and returns whether dependents are skipped. That makes _report_not_a_dict unnecessary.

There are edge cases. An interrupt ends the run even under "continue" or "skip", but that check only applies when `returned` is false, because a not-a-dict failure carries no exception. When `returned` is false, the node's `error` must be an exception instance, otherwise a TypeError. The function takes exactly three arguments under METH_FASTCALL, needs a NodeRun for `node`, and `returned` goes through PyObject_IsTrue with its error checked. Under "raise", no report is written, because the NodeError carries the failure.

Beyond the move, the includes in the files that used failure_texts.hpp have to switch, and several others gain the new include. The callable node header comment now points to failures.hpp instead of restating the rules, and its declarations of the moved functions go. on_error_arg leaves the run file so the dask binding can parse `on_error` with the same messages. The Python dask code that called _node_error and _report_not_a_dict still needs to be checked and moved onto the new call.

Tests should cover each `on_error` value for a raised failure: a NodeError under "raise", a stderr report plus False under "continue", and a report plus True under "skip". An interrupt should give a NodeError even under "continue". A not-a-dict result should produce exactly the report execute() prints. Bad `on_error` strings, a non-NodeRun, a NodeRun without an exception, and a wrong argument count should each raise. The native run's reporting should come out unchanged.